The registry helpers name their input "f1", and the header comment calls it "F1 of a registry entry". Nobody reading the declarations can tell what "F1" means. The parameter names and the comment should describe the field plainly, so the API reads clearly without having to know where the term came from.

Today RegistryPlaceOf and IsIniEntry both take a string called f1, and the comment above them says "F1 of a registry entry". The behaviour itself is plain. IsIniEntry upper-cases the string and looks for ".INI". RegistryPlaceOf picks LocalMachine when the text contains HKEY_LOCAL_MACHINE and CurrentUser otherwise. It drops a leading root name up to the first backslash and keeps any other path as it stands. The only problem is the label "F1": its meaning is unclear and it tells a reader nothing. So I am changing names and wording only, with no change in logic.

In the header I will call the parameter "place" and reword the comment as "the first field of a registry entry". In the definitions I will use "field". A C++ parameter name in a declaration does not have to match the one in the definition, so the header and source can differ without conflict. I still need to check any callers or comments elsewhere that say "F1". No new test is needed, but the existing tests for root detection and prefix stripping should keep passing unchanged.